When the main window is made larger, the two input grids stay at their design size. The extra space goes unused, and long lists of surfaces, products and rows still need scrolling. The grids should grow with the window so more of their content is visible. Keyboard tab order around them must keep working.

In Form_Resize, the only grid that currently follows the area is the one set to Top 420 and Width area.Width − 120. Input grids 200 and 300 keep the Left, Top, Width and Height they were designed with. The page can zoom now, but the zoom has a maximum, and any window larger than the zoomed page leaves empty margins. I will size both grids from the remaining area: width is area.Width minus the grid's Left minus a right margin, and height is area.Height minus its Top minus a bottom margin. Grid 200 gets a right margin of 300 and a bottom margin of 640. Grid 300 gets 120 and 1620. Both values are clamped at zero so a small window never produces a negative size.

Each grid has a TabForward focus trap placed just below it, so that trap has to move to grid.Top + grid.Height. Otherwise focus would land inside the enlarged grid. Both grids and their traps may be absent, so I will check Exists before using them. A test should resize the window well beyond what the maximum zoom fills and check that grid 200 ends up wider and taller than its size at small zoom scaled by kMaxZoom.